`vellora` clips need to behave on very long frame lists and unusual file names. Today a clip given the longest allowed `--frames` list is slow to plan and answers Ctrl‑C or SIGTERM late. It should start rendering at once, stop promptly at every stage, including while input headers are still being read, and exit with the usual signal codes. A still input must never be overwritten when an output frame is a hard or symbolic link to it. An output frame that is a directory should be reported plainly. JSON progress must stay valid UTF‑8 for any file name, and still give the exact bytes back.

Planning a clip today works one frame at a time. `ChooseFrames` keeps its frames in a `std::vector<long>` and calls `Exists` on the input pattern's path for every frame in `--frames`. When there is no list, it builds the gaps by walking every number between neighbouring frames, capped at 100000. With a list like `1-10000000` that means ten million stat calls and vectors of the same size before the first frame renders. None of that work checks for a signal, so an interrupt waits until planning ends. The other files move planning onto runs, through `FrameList` and `ParseFrames`, and list the folder once with a poll callback. My part is the clip tests that hold this behaviour in place.

The first test runs `in.png 'o/f.#########.png' --frames 1-10000000 --progress json`. It reads the first progress line and requires it within 3 seconds. Then it sends SIGINT, and in a second pass SIGTERM, and requires the process to end within 3 seconds with 130 and 143. It also checks that stderr names the incomplete range, the text ending "-10000000 are not", and it empties `o` between passes. The 3-second bounds are loose on purpose. The old per-frame planning would take tens of seconds on a loaded machine, so a lenient bound still catches a regression without being flaky.

The header stage needs a different setup. I make a PNG whose ImageDescription is a megabyte of text, and link 20000 sequence names to it, so reading the headers takes seconds. Sleeping an arbitrary time after fork is racy, so I poll `/proc/<pid>/status` until SigBlk shows SIGINT blocked. The clip does this from the start so that signals go to a thread of its own. Then I wait one more second to get past the folder listing, send SIGINT, and expect exit 130 with "interrupted before the first frame; nothing was written". Nothing except the `s.` links may be left in `o`.

Links to a still input are a real edge case. A check that only compares output names with the input name misses `o/hard.2.png` made with `link` and `o/soft.3.png` pointing to `../in.png`. Both must be refused with "would overwrite the input" and "which is the input file 'in.png'". The input bytes and the listing of `o` must be unchanged afterwards, which proves the refusal comes before any write. Comparing device and inode would be the natural way to catch both kinds of link, but that is the implementation's concern.

JSON progress has to cope with file names that are just bytes. I render into a folder named in Latin‑1 and into the same name in UTF‑8, and parse each line with nlohmann's strict parser, which throws on invalid UTF‑8. For the UTF‑8 folder, `file` is exact and `file_hex` is absent. For the Latin‑1 folder, each bad byte in `file` becomes U+FFFD, and decoding `file_hex` gives back the exact path. Each named file must exist and be non-empty, and there must be three lines.

Two refusals round this out. `--frames 9-12` against an input that lacks only frame 12 of that range must give the singular message "has no frame 12: 'in.0012.png' does not exist". This matters now that missing frames come from a set difference. An output frame that is really a directory must fail as "OUTPUT: cannot write 'b.0009.png'" and mention "directory". I add `<sys/stat.h>` for `mkdir` and `<chrono>` for the timings.